The progress pop-up has two faults. On a dark desktop the bar and its percentage still come out black on white, which glares and clashes with the rest of the desktop. It should take the desktop's colours and follow the desktop when its palette changes. A light desktop should keep the old black on white. The second fault is the window width. It stays 300 pixels however long the caption is, so long phase captions like "Phase 1/2 - Lecture des données EXIF" get cut off in the title bar, and more so with larger fonts. The window should grow where the caption needs it and stay as asked otherwise, and the width the caller asked for must be kept.

Today TGaugeWindow builds the window, installs itself as an event filter, and sizes it in AppliquerTaille. That function takes the frame off the asked outer size, keeps at least the height of the percentage text, and calls setFixedSize. The caption is only passed to setWindowTitle. Nothing here looks at how wide that title will be drawn, so a caption longer than the window is simply clipped by the window manager. The gauge itself is painted by TGauge in black and white through an XOR layer, whatever the palette says.

For the colours, TGauge gets a switch, SetCouleursPalette. When it is on, the gauge draws in the palette's Base, Highlight and Text colours. The window only has to decide when to turn it on. PaletteSombre from the readability helpers decides from the window's palette. I call it once in the constructor, and again on QEvent::PaletteChange, which the event filter already sees on m_window. Letting the gauge look at its own palette is another option, but the window is the one that owns the policy here, and the gauge keeps its plain black-and-white default for other uses.

For the width, I cannot know the window manager's title font. I estimate it. I start from the window's font, use the desktop's general font (QFontDatabase::systemFont with GeneralFont) instead if that one is taller, and make it bold, since title bars mostly are. The estimate adds room for the icon and three buttons. I count each as roughly a square of the text height plus 6, so four of them, plus 30 pixels of margin. Openbox, the narrowest manager I know of, needs about 105 pixels with a 14-pixel font, and this covers it. LargeurLegende returns 0 for an empty caption. AppliquerTaille then takes the largest of 1, the asked client width, and this figure. m_windowWidth itself is never touched, so WindowWidth() still reports what the caller set. The width changes whenever the caption changes, so SetWindowCaption calls AppliquerTaille. A FontChange on the window also changes the measures, so the filter handles that event too.

Edge cases. Short captions must leave the window at exactly 300 outer pixels. Empty captions add nothing. A caption that changes between phases can make the window grow or shrink. Centring already runs again on Show and Move, and I expect it to keep working with the new width, but I should check that. I am overestimating on purpose, because clipping looks worse than a slightly wider pop-up.

Tests. For several captions and application font sizes, the client width must be at least the bold advance of the caption plus three text heights. When that need plus five more text heights is still under 300, the frame width must stay exactly 300. WindowWidth() must stay 300 in every case. For colours, switching the application palette between dark Adwaita, light, and dark Breeze must turn CouleursPalette on, then off, then on again, waiting for the change to propagate.